When the keyboard's cable is pulled in the middle of a transfer, the tool usually reports a generic I/O error instead of saying the keyboard was disconnected. This happens because the transfer fails before the system has removed the device. Users should get the clear "keyboard was disconnected" message whenever the failure really comes from unplugging. Separately, the permission-denied message should say plainly that the keyboard was found but cannot be accessed, so users don't think it is missing.

Today `Device::failure` checks once whether the node path still exists. If the path is absolute and gone, it returns `ErrorCode::Disconnected`; otherwise it falls back to `ioError`. On a pulled cable the kernel fails the in-flight transfer first and only removes the keyboard's interfaces afterwards, one at a time. The single check therefore almost always finds the node still present, and the user sees an I/O error for what was really an unplug.

I'll give the node a bounded grace period instead of checking once. I build the `ioError` result first, while the hidapi error state from `dev_` is fresh, so sleeping doesn't risk losing it. Non-path identifiers (empty, or not starting with '/') return that error immediately, as before. For real paths I poll `std::filesystem::exists` every 10 ms until a one-second deadline measured on `steady_clock`. If the node disappears in that window I report Disconnected; once the deadline passes, I return the saved I/O error. I use polling rather than a udev or inotify watch because it is simple, portable within the existing `<filesystem>` usage, and the cost is paid only on the failure path. That needs `<thread>` and a named constant for the grace period. A genuine I/O error on a still-present device now returns up to a second later, which is acceptable. If `exists` reports an error through `ec`, it yields false, so that case counts as Disconnected, the same as before.

The permission message in `openError` gets a leading phrase saying the keyboard was found but is not accessible; the rest of the text stays the same. A test should cover three cases: a node that vanishes partway through the grace window gives Disconnected; a node that persists gives the I/O error after roughly the deadline; and a non-absolute path returns immediately. Any test that matches the permission text probably needs updating.